Adding several replays to an archive is slow. Each replay goes through the engine one at a time, and each one rewrites the archive, so a long list takes much longer than it needs to and uses a single core. Users want `lrx add` to pack many replays at once, with `-j N` picking how many and the default being one per core. The resulting archive must be byte-for-byte the same for every N. A replay named twice in the list should be added once, the later one, with a warning. Ctrl+C must still leave no temporary files behind.

Today RunAdd loops over the names and calls sJTU once per replay. Each call opens the archive, encodes one replay and rewrites the whole thing. The new batch path (AddReplays in replay_batch) will take the whole list and encode several replays in parallel, then assemble the archive once. To do that, it needs a building block in these archive helpers. That block encodes one replay onto the end of some output stream and then appends that entry's file-info record. It sits next to CopyEntry, which already copies existing entries across. So I am adding EncodeReplayEntry, which takes an explicit CodecContext and Mailbox. That way each worker can own its own codec state instead of touching the engine's process-wide state.

The result has to be identical for any N. If each worker read the clock for its own entry, the minute could differ between runs or between entries. So the time stamp is taken once by StampedNow, which fills year, month, day, hour and minute from localtime_r or localtime_s, and it is passed in. The entry name is lowercased and copied into the record with strncpy, bounded at sizeof name minus one. The record is value-initialised, so the name stays terminated. The raw size field is a signed 32-bit integer, so a replay of zero length or more is allowed only up to INT32_MAX. A failed open returns LRX_OPENING_REPLAY. The record is packed, so packedSize goes through a local variable rather than a reference to the field. Then I encode the record and write it, returning LRX_WRITING_FILE_INFO on a short write.

Other pieces change along with this. TempFileGuard has to track many temporary files at once through a lock-free slot array so the interrupt handler can remove all of them. RunAdd gathers the replays first and warns about superseded duplicates. Tests should check that the archive bytes match for -j 1 and -j 4, that a replay over the size limit is refused, that names come out lowercase, and that every entry carries the same stamp.